Today the window cannot tell which parameter changes are at risk. The user can move sliders or load a file, but nothing reports which of those changes the module has not yet confirmed a store of, whether a requested store is still waiting for writes to be confirmed, or which sliders show a value the module never accepted. Without this, the user can close or power off and lose settings silently. The wanted outcome is a way to answer those three questions, so the user can be warned before changes are lost. Tach volts, which no store holds, must never count as an unstored change.

The window class exposes moveSlider and a run observer but has no queries about outstanding work. Its state lives in m_w, and m_w.store.waiting already records that a store was asked for and waits for write confirmations, so storeWaiting can just read it. For unstoredChanges and unconfirmed I need per-parameter bookkeeping of what the user changed and what the module confirmed. The reply side also has to know, when a read-back line arrives, whether the slider was already on screen and whether a write was queued after the read command. That is why the read-back record gets shown and current flags, and judge now takes current. A stale read-back must not override or "confirm" a value the user has since changed. I am also holding the ReplyEvents in a member rather than building them fresh each time, probably so handlers keep a stable target. Configuration handlers need to tell the user things in the form "<kind>: <text>", hence a small tellUser helper that logs it.

Tests should check several things. unstoredChanges follows table order and never includes tach volts. Changes from a loaded file count the same as slider moves. A confirmed store clears the list. A read-back for a write that was given up settles unconfirmed. A read-back answering a read that predates a queued write does not mark the parameter confirmed.